The hidden text in the About box breaks each joke over two lines, so the one-liners read as clumsy pairs with an empty line after every pair. Each one-liner should be a single line, followed by an empty line. The test for the hidden text should check that layout.

Today TAboutBox::hiddenText keeps its jokes as pairs of half-sentences. It emits two lines and then an empty QString for each pair. The AboutBox test matches that shape: it asks for at least 6 entries and expects an empty string at every third index, starting from 2. I am rewriting the table so that each joke is one full line, which means the output becomes an alternation of one line and one empty line. So the test has to follow. A test that only checked the blanks would miss a stray empty joke, so I want it to check both halves of each step.

The loop will step by 2 from 0. At each step it expects text[i] to be non-empty and text[i + 1] to be an empty QString, and it prints i on failure. Indexing text[i + 1] is only safe if the list has an even length. The generator appends a line and a blank together every time, so the length is always even. I am raising the floor to 12 entries, at least six jokes, so a list that has shrunk by accident gets caught. The existing comment, "each with an empty line after it", already describes the new layout, so it stays as it is.